The utils code and its tests all sit in the flat `quelmar` namespace and are included by paths relative to `src/`. Utilities should live in their own `quelmar::utils` namespace, and includes should be rooted at the repository. That keeps module boundaries visible and prevents name clashes as the project grows.

The snapshot writer test includes `utils/snapshot_writer.h`, `utils/snapshot_reader.h` and `utils/tests/snapshot_test_writer.h`, and wraps everything in `namespace quelmar`. The writer header, the reader source and the other snapshot tests are moving into `quelmar::utils` and switching to `src/`-prefixed includes, so this test has to follow. Otherwise its unqualified uses of the writer and reader no longer resolve, and its includes point at paths that are going away.

The least intrusive fix is to reopen the test in `quelmar::utils` rather than qualify every name inside it. Unqualified references to `SnapshotContent`, `write_compressed_bincode` and the reader then keep resolving as they do now, and the test body stays as it is. The trailing namespace comment needs to match. Anything the test uses from `runtime`, such as `Result` or `Error`, would need a `runtime::` qualifier, so I should check the body. The build files probably need their include roots checked too. No new test is needed: the existing cases still compiling and passing is the evidence that the move is complete.